In the windings table, the grey hint shown in an empty cell, and sometimes the ordinary cell text, can be hard or impossible to read against the cell background, especially on some styles or colour schemes. Every unmarked cell should show readable text, hint or not. Cells the model marks with their own text colour should keep that colour.

Today initStyleOption in WindingsDelegate only touches the palette when the cell is empty. It puts in the kShownWhenEmptyRole hint, sets the font italic, and copies PlaceholderText into Text. That placeholder colour comes straight from the style with no regard to the background the cell is actually painted on, so it can end up with too little contrast. Normal text gets no help at all. Also, a cell whose model gives Qt::ForegroundRole gets its hint palette overridden anyway, which fights the model's marking.

I'll move the colour choice into a shared helper, makeCellTextReadable, declared in contrast.h. The delegate passes it the palette and whether the text is a hint. I skip the helper when ForegroundRole is valid, so marked cells keep their own colours. I keep the italic and hint text as they are. A test should check two things. First, on both a light and a dark palette, hint and normal text clear a minimum contrast with the cell background. Second, a cell with a ForegroundRole keeps exactly the colour the model gives it.